The garbage-settings startup test no longer covers everything the program reads at startup. The Rig, logger and tuning-display settings are never filled with garbage. The device values for COM1 and COM2 are always a clean loopback, so simulated and sound-card devices with malformed options are never tried. The report path is never run on garbage either, although the report also goes to the logger over UDP. The test should extend to all of these and confirm four things. The program still starts. Typed text still reaches the transmit history. The report is written as one whole record. No message box appears.

The test writes a settings file in which every key named in EveryKey carries the same garbage value (the port keys carry the kind's ports value when it is not empty), then starts the program on it and checks, among other things, that the ports open as the stored port numbers say they should and that text typed into the transmit pane comes back on the receive page. The Devices section always gets COM1=sim:loopback and COM2=sim:loopback, so the echo check can rely on a loopback. EveryKey stops at the older keys. TuningDisplay, LoggerUdp, LoggerPort, LoggerAddress and the Rig section's Model, Port, Baud, PTT and PTTDevice are never corrupted, so the code that parses them on garbage is never exercised.

First, I add those keys to the two lists. TuningDisplay, LoggerUdp, LoggerPort, RigModel and RigBaud are integer keys. LoggerAddress, RigPort, RigPtt and RigPttDevice are text keys. A garbage RigModel or RigPort now reaches the Hamlib rig setup. From the rig tests, an unknown model probably shows the rig as down with a reason rather than stopping startup. I still need to check that nothing blocks on a bogus rig port.

Second, I make the device values vary. Garbage gets an optional devices field, and when it is empty the loopback stays as before. I add two kinds. One is a "sim:band" device whose query options are overflowing, NaN, negative or empty. The other is an "audio:" device with a bad name, an empty capture field, an out-of-range mark, a NaN shift, a non-numeric afc, a huge usos value and ptt=both. Neither device echoes what it sends, so for these kinds I keep the IsOpen assertion, the wait for echoed text and the TNC baud checks only when loopback is true. An audio device may well fail to open on a test machine, so its open state cannot be asserted. What holds for every kind is that the typed line lands in the transmit history whenever a port is configured. A port that is down still takes keys; with no port the pane takes none. I check the transmit list for "ry" or "RY" and expect that to equal !noPort.

Third, I exercise the report. With garbage in LoggerUdp, LoggerPort, LoggerAddress and UseADIF, ID_FILE_REPORT can go wrong in two ways. It could write a partial record, or it could put up an error box that would hang the modal loop. I wrap a FakeFileSystem around each iteration so that REPORT.TXT stays in memory and one kind cannot leak into the next. Before sending the command I start a 300 ms single-shot QTimer. If a QMessageBox is the active modal widget when it fires, the timer captures the box's text and accepts it, so the test fails on the text instead of hanging. I expect the captured text to be empty.

For the file, I take the contents, or an empty string if the file is missing. I measure from the last "<eor>\r\n" to the end of the file and expect exactly 7, the length of that marker. I use size minus min(size, rfind), so a missing marker gives 0 instead of wrapping around. If the test fails, it prints the first 200 characters of the log.

I run this check only when a port is configured, matching the existing rule that the transmit pane takes no keys without one. I still need to confirm two things before relying on the exact-7 check for every kind: that the report command behaves that way with no port, and that the logger's UDP send never blocks on a garbage address. The garbage value here is "12x", which is probably a non-zero UseADIF, so ADIF output with its <eor> marker is expected.